The Fix Data window's bulk tools (find and replace, change status of all, fix sex field, swap custom fields, number or delete duplicates) and the search-list refresh that follows them give no sign of life on a big herd. The window just freezes, so the user cannot tell if it is working or hung. Numbering or deleting duplicates can take a long while, yet it shows no progress and cannot be cancelled. Each of these should show that it is busy. The duplicates run should show which record it is on out of how many, and the user should be able to stop it, in which case nothing in the file changes.

Right now each button handler in frmSQL, such as cmdGo_Click, cmdOtherFunctions_Click, cmdCheckSex_Click, cmdSwapCustomField_Click and cmdNumberDuplicates_Click, calls its repair function directly and then, for some of them, calls showResult and refreshSearchList. Nothing tells the user that work is going on. The m_busy flag with its scope guard stops a second click from starting a second run, but the window looks dead until the work ends, and the refresh through MainView::instance()->resetSearch() searches the whole herd. On a large file that silence reads as a hang.

For the short tools I'll use a scoped busy cursor, BusyWork from core/ui/LongWork.h. The key point is how long it lasts. The result dialogs (MsgBox, reportNotDone) come after the work, and they must not open under a busy cursor. So I declare the FixOutcome before a block, fill it inside the block while the BusyWork is alive, and keep the dialogs after the block. That is why outcome can no longer be a const initialised on one line. I also put a BusyWork inside refreshSearchList itself, because it is called on its own too. The nested guard inside the tool blocks is presumably harmless, but it's worth checking that BusyWork copes with nesting.

Duplicates get real progress instead. MarkDuplicates now takes an optional progress callback of done and total, and returning false stops the run and rolls back the transaction. The caller sees this as the new FixOutcome::Kind::Stopped, with the text "Stopped - nothing was changed". In the handler I create a WorkProgress with the title "Find duplicates" and the object name dlgDuplicatesProgress. Its label reads "Record n of total", using CountText. Because done counts from zero, the label shows done + 1, capped with std::min so the final call never reads one past the total. That needs core/Numbers.h and <algorithm>.

The order in the duplicates handler changes on purpose. Before, MsgBox(outcome.text) for a numbered run came before showResult and refreshSearchList, so the lists stayed stale while the box was up. Now showResult and the refresh run inside the progress scope, so the lists follow the change before any dialog appears. If the run was stopped, I show the result text but skip the refresh, since nothing changed, and I return before any message box or reportNotDone. That way a cancel does not look like a failure. Refused and Failed outcomes still reach reportNotDone as before.

There are edge cases. With zero copies, total is zero. The std::min cap only matters if the label is ever asked for at that point, and I still need to check whether WorkProgress shows anything for an empty total. The stop has to happen before the transaction commits; the new version of MarkDuplicates returns early from inside the try, so the Transaction is destroyed without a commit, which is probably how it rolls back. The default empty std::function keeps other callers of MarkDuplicates working unchanged.

A test should pin down several things. A progress callback that returns false partway through must leave every tree row untouched, for both numbering and deleting, and the outcome kind must be Stopped. A callback that always returns true must give the same rows and text as a run with no callback. The done and total values must be monotonic, and total must equal the number of copies found. At the UI level, a stopped run must produce no message box and no list refresh.